The simulated unit records remote-control keys, but a receiver never actually pairs or unpairs through its menu. Tests therefore cannot drive or check the pairing flow. The receiver should follow the real key sequence, report where the pairing stands and whether it is paired, and keep its paired state across restarts.

Today the remote-control and registration section of VirtualUnit only exposes keys(), the IR_COMMAND codes in order, and registrationCount(). A receiver that gets IR_CMD_ADD or IR_CMD_DELETE just logs the key, so nothing in the model knows whether a pairing menu is open or whether the unit is paired. I want a small model of the receiver menu. IR_CMD_ADD opens the pairing menu. Two select keys choose pairing and start the search, and a third confirms and pairs. IR_CMD_DELETE opens an unpairing prompt that two select keys confirm. IR_CMD_ESC or a restart closes any open menu, other keys leave the menu alone, and the paired flag survives restarts. A transmitter keeps only recording keys.

I'm exposing this through an enum, PairingStage (Idle, Started, AwaitingConfirmation), together with paired(). Tests can then check each step instead of only the end result. The implementation probably keeps a menu kind and a count of selects in Impl, compared against selectsBeforeConfirmation, all read under the model lock. Tests should cover each transition: Escape partway through, a restart partway through, unrelated keys leaving the stage alone, unpairing, paired surviving a restart, and a transmitter ignoring the whole sequence.